The library service can already undo a job of removals (for example a duplicates clean-up) over the session bus, but the command-line tool offers no way to do it. A user who has removed tracks by mistake cannot see the past jobs of removals, cannot put one back, and cannot forget them, unless they go through the bus. The tidyfox-library tool should list these jobs, clear them on request, and restore a chosen job or the most recent one. Its help text should describe both commands.

Right now main matches the command word against serve, import-xml, add, export-xml, list and quit. Any other word falls through to usageError with "unknown command". The kCommands help text lists only those commands. The functions that work on the library file directly are declared together in one header. Their implementations for history and restore probably live in a separate LibraryHistoryCommands.cpp, declared as runHistory and runRestore, each taking the library path and the remaining arguments.

I will wire this in the same way as add and list: one branch per command that returns the exit code from the run function. The alternative would be to send these through the bus client as quit does. But history and restore act on the library file, like list, and that should hold whether or not the service is running. So I follow the direct-file path. The help gets two entries, "history [--clear]" and "restore [JOB]", written to match the existing column layout. The help block is long, so I reflow the constant to begin on its own line.

The edge cases mostly sit inside the run functions and still need a look. These include restore with no JOB meaning the last job, a job that was already restored, and files missing from the trash. Tests should pin these down. A job should come back whole, meaning the tracks and playlist items are identical row for row. A second restore should fail with a clear message, and files that could not be put back should be reported.